The failover test makes its scratch table, and reads and clears it, through the root admin helper. That helper now points at the shared data schema. The customer login connects to the client schema, so it can no longer reach the table. The test's table should live in the client schema and be writable by the customer login, so the kill-and-retry cases stay meaningful.

Right now the failover test's initTestCase creates deneme_yaz through m_db.adminSql. init empties it with adminSql, and rowCount counts it with adminSql. The test database setup now splits schemas. adminSql runs against dataName(), and userSettings connects the customer login to m_name. So the table would land in the data schema, where the customer connection never looks. Per-user grants such as the one to '120.01.001' also no longer fit, because logins get the dervani_musteri role instead.

I'll move every use of the table to clientSql, so the table, its cleanup and its count all sit in the client schema. In the same call I'll grant select and insert on deneme_yaz to dervani_musteri. I grant to the role, not to one login, so any customer login works. The other tests (transaction, query) change the same way. The tests should still show that a read is retried after a kill, with rowCount reflecting what the customer login actually wrote.